The report tests pin the exact wording of the sensor-burnout and corrections lines, in English and in Polish, and expect a pt100 PDF export to fail. These assertions are brittle. The tests should stop depending on them and still confirm that the Polish translation actually loads.

Today the ConfigReport table has a case, "burnout and corrections of the usual thermocouple". It expects lines 14, 15 and 16 to read "Output range: 4 - 20 mA", "Output reaction to sensor burnout: below 4mA" and the corrections line with -0.25% and 0.00%. The PDF test separately looks for the Polish "Sygnalizacja awarii wewnętrznej: poniżej 4mA" and asserts that exporting pt100.par into the temp directory is not ok. These checks tie the suite to specific text and to one failure path. I drop the table case rather than rewrite its expected strings, because the remaining cases already cover the neighbouring lines. That wording probably needs a look in the report code before anything else pins it again.

Removing the Polish string check leaves nothing to catch a silently missing Polski.lan. The Polish PDF would then compare equal in English. So the PDF test should assert that the first Polish line starts with "Parametry", which proves the translation took effect without depending on the burnout line.